Opening a capture file that is longer or wider than the main window shows raises "kept" warnings, as if the rest of the file were thrown away. Now that the whole recording is loaded and viewed in segments, the open log should say which part the main window shows, in samples and channels.

Today FileWarning::Text in this file has two cases for this. KeptChannels gives "kept channels 1-kept of n logic channels", and KeptSamples gives "kept the first SAMPLE_COUNT of n samples", falling back to "more" when count is 0. Both imply the extra data is dropped. Now that the app keeps the whole recording (state_.Segmented(), SegmentLength(), RecordingLength()), that wording is wrong. The fact it reports is really about the view, not the file, so I am dropping both enum kinds instead of rewording them.

The open path in CaptureFileCommands::Open will build its note list from the remaining warnings and then add a shown-part note when the state is segmented. The note covers samples only if the total exceeds the shown length, and channels only if they exceed CHANNEL_COUNT. So this file, the translated text function and the header enum all lose the two cases together. Any remaining producer of those kinds probably also needs a look. Tests should pin the note for sample-only, channel-only and both cases, and check that neither old warning appears.